The four octet fields of the IPv4 address editor stretch to fill whatever width the dialog gives them. In wide dialogs they become oddly long boxes holding at most three digits. They should stay compact, sized to fit three digits at the current font, and sit to the left.

Right now each octet QLineEdit gets a minimum width of the advance of "0000" plus 8, and is added to the row with stretch factor 1. The minimum is the only limit, so when the parent layout widens the Ipv4Edit, all four fields grow evenly. For a field capped at three characters, with a validator restricting it to one octet, that growth is pointless and it looks unlike the Windows control this editor copies.

I'll make each field a fixed width, still measured with fontMetrics().horizontalAdvance("0000") so it scales with the font. I'll raise the padding to 12 so three digits don't clip against the frame at larger sizes. I'll add the fields without stretch and put a trailing stretch at the end of the row, so the spare width goes to the right of the address and not into the fields. The alternative is to keep the minimum width and add a maximum width, but that still lets the fields vary a little and is harder to reason about. The separators between fields are untouched. A test should check that the field widths don't change when the editor is resized wider, and that "255" fits inside a field.